Checking a CSV cell for a formula guard runs the full rule set through an out-of-line call for every cell, including the commonest ones: empty cells and one-character flags like "Y" or "N". Export over large tables pays for this. These cases should be answered cheaply, with the same result as before.

Today Needs_Csv_Guard is an out-of-line function in this file. It returns false for empty text and otherwise applies every rule: Starts_Formula, with its list of formula-start characters, the minus-without-digit case and the full-width forms, and then the letter and number checks further down. I want the empty and one-character cases decided inline in the header. That means the formula-start test must live where both places can reach it. Otherwise the header and Starts_Formula could drift apart, so Starts_Formula should call the shared predicate rather than keep its own copy of the five characters. The full rule set stays here, under a new name, and the inline wrapper falls back to it.

For one character, only a formula start, a lone minus or the apostrophe mark should need a guard. A lone digit is not guarded. The full-width forms are three bytes and cannot be one char. A test should compare the inline result against the full rules for every single byte value and for empty text, and include "-" and "'" explicitly.